Reading an amount out of a pasted text drops the sign in common cases. "-￥1,234.56", "负1234", "−1234" (the U+2212 minus) and accounting-style "（1,234.50）" lose their sign, so a debit comes out as a positive amount with no warning. Every conversion way that reads an amount inherits this. Negative amounts written these ways should be read as negative. Where the sign is genuinely unclear, the text should be refused at the spot that causes the doubt, not guessed at. Examples are doubled signs, a dash that only looks like a minus, a minus after the number, or parentheses that do not enclose the whole amount.

Right now readAmountNumber finds the first character that canStart, parses a number from there and checks what follows it. A sign counts only when it sits immediately before the digits. The halfWidth mapping turns the full-width minus into '-' but not U+2212, so that minus is ordinary label text. Anything between a label and the number is skipped as label. That covers a '-' before '￥', the character 负 and an opening parenthesis, so the number starts after them and the sign is lost. The amount command and the money ways probably all read through this function, so each of them turns a debit into a credit.

Mapping U+2212 to '-' in halfWidth is cheap and keeps indices aligned. For the rest I want to read backwards from the start of the number over a small set of marks: blanks (including the ideographic space), '-' or 负, '+', a currency sign or word (￥, ¥, RMB, CNY case-insensitively, 人民币), an opening parenthesis, or a dash look-alike. The walk stops at the first character that is none of these, and that character is the label. Widening canStart to take 负 or '(' would be the obvious alternative, but it would start numbers inside labels such as "负债合计 1234" or "单价(元) 12". Walking back from the digits only picks up marks that touch the number, with blanks allowed between them. Reading back from the number also means each refusal can point at the mark nearest the number.

Doubt gets refused, not resolved. Two signs are refused, and a sign the number already carries counts as one of them, so "+-5" is no longer accepted as -5. I have to take it out of the accepted cases and add it to the refused ones. Two currency marks, two opening parentheses, or a parenthesis together with a sign are refused too. Hyphens, en and em dashes, the small and superscript minus, the heavy minus and similar look-alikes are refused with a hint to write '-' or 负. They might be a minus or might be decoration, and guessing wrong flips the amount.

After the number, a '-', 负 or dash straight after the trailing blanks is refused. It cannot be told whether it belongs to this amount. An opening parenthesis needs a matching close after the number, with only 元, 圆, 整, 正 and blanks allowed between them, otherwise it is refused at the opening mark. That rejects "(1234" and "(1234元，含税)". A lone ")" after a number with no opening, as in "5)", stays harmless and is still read as 5. These checks come before the existing loop that refuses further digits.

At the end, a minus or an enclosing parenthesis sets value.negative. When the number's own '-' was the sign, the parse has probably already made it negative; in.minus stays false then, so it is not set again. I still need to check that decimalText and the money ways render a negative value with a leading 负 as the tests expect, and that a scaled value like "(1.5万)" keeps the flag through scaling.

Tests should show that each form reads as negative, including the currency words and full-width parentheses around "￥…元". Labels holding 负 or parentheses away from the number should stay labels. Each doubtful form should be refused at the exact position of the offending mark. One more test should check that the bank, rounded bank, numerals and capital-numerals ways and the amount command all keep the sign.